When the account service stops accepting the saved password, open windows are not told, and the identification sent to clients keeps reporting success as if nothing were wrong. Users should see at once that the saved password no longer signs in and that they need to sign in again in Authentication settings. While filtering stays on, it should keep working with the last profile it had. That profile should be dropped only when filtering is turned off for good, not just paused, or when the stored credentials are removed.

Today `cabinet_error` in the server is empty. `sendIdentificationTimeout` pushes `setIdentification` whenever `isIdentified()` holds, so an authentication failure against the stored user and password never reaches clients while we still count as identified. `isLockedForNewConnection` checks the user and password inline. I'll pull that check out as `holdsCredentials()` so the refusal test and the cleanup can use it too. A refused stored pair means the cabinet's last error is `AuthenticationFailed` while credentials are still held. When that is true, identification should push an error whose text depends on `isIdentified()`: it tells the user to sign in again and, if identified, adds that filtering goes on with the last settings. `cabinet_error` then queues identification so every window gets it at once.

Filtering has to keep running across a refused sign-in. So I keep the selected profile's id and token in `keptProfile` whenever global filtering is turned on and the cabinet is signed in. I can't simply keep filtering on the stale cabinet state, because that state is probably wiped on a failed sign-in. Two things end the kept profile. One is switching filtering off with `delayMinutes == 0`, since a timed pause should resume with the same profile. The other is the credentials being cleared, which `cabinet_credentialsUpdated` handles. In both cases I call `identification->checkFilterReady()` so readiness is worked out again. Whatever uses `keptProfile` on the filtering side still needs a look.

Tests should check a few things. An `AuthenticationFailed` with stored credentials must yield `setIdentificationError`, with each of the two message endings. A pause must keep the profile, while a permanent off must clear it. Clearing the password must clear it as well.